The engine's runs cannot reach the engine's message port, its message loop, its resolved paths or the script. The port and loop are opened at startup and then simply left alive, with nothing holding them, so the run machinery cannot use them. The engine also never notices when a user logs in or out while it runs. Runs should have what they need to talk to the rest of the system, and the engine should follow user sessions.

Right now `start` allocates the `RunLoop` with a bare `new`. It opens the `MessagePortServer` against it and then calls `port.release()` so the port leaks on purpose. The comment explains why: the process ends by `_exit`, never by unwinding. `QarvEngineRunFactory` gets only `daemon`. The script is released straight into `QarvMainController`, and `paths` stays a local owner. I want the factory to own the loop and the port and to hold the paths and the script. I keep `messageLoop` as a `unique_ptr` and move it and `port` into the factory's constructor. I release `paths` and `script` into it as references, and I bind the script to `runScript` so the controller and the factory share one object. The factory is itself never deleted, so lifetimes stay as the comment intends. The difference is that ownership is explicit rather than a dangling release. I would rather do this than expose the loop through some global. The port still opens before the privilege drop, so that order holds.

For sessions, I create a `UxLoginLogoutNotifier` on `*mainLoop` before the controller thread starts, leaked the same way. I still need to check that nothing after the factory call dereferences `paths` or `script`, since both are released by then. Tests should check that a run can send through the port it was handed, and that login and logout events arrive on the main loop. A preview run should still behave as before.